The C++ sources do not agree with the project's formatter settings. Some code is hand-wrapped at a narrower width than the configured column limit, while other lines run past the limit. Short switch cases are spread over two lines, and include and using blocks are not sorted. Running the formatter on any file therefore churns unrelated lines, which buries real changes in reviews. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this Python binding file, three spots differ from what the formatter emits. The `pairs_.emplace_back` call in `InputPairs` runs past the column limit. In `cell_for`, the `CatalogType::String` and `CatalogType::Other` cases put their short bodies on separate lines, while the configuration probably allows short case labels on one line. In `insert_row`, the `if (known < pairs.size())` check with its `raise_value_error` call is split across two lines even though it fits on one. None of these touch logic. The return of `text_of(input.value)` and the `break` that falls through to the "Unknown column type" error stay exactly as they are, and so does the message text for columns not found.

I reformat by running the configured formatter rather than editing by hand, so the result is stable on the next run. I apply it across the tree: the column tests, the SQL executor tests and the insert-values scanner tests get the same treatment, including sorted includes and using-declarations. Include reordering can in principle affect builds that depend on include order, so I need to confirm that everything still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs.